The tracker binarises every frame at a single fixed threshold. When lighting changes, markers are lost until someone retunes the value by hand. Users want to choose an automatic threshold mode by name through the tracker's fields, with manual kept as the default. In the automatic modes the existing threshold value should act as a shift around the level found from each frame.

Right now the tracker header keeps `_threshold` (default 100) and `_imageProcMode` among its members, and `update()` clamps `_threshold` into the engine's DetectionParameters. There is nothing for choosing how the level is picked. The engine is gaining a `thresholdMode` in its parameters, including a bracketing mode in MarkerTracker::process. In that mode `threshold` minus the neutral value becomes an offset added to the level it finds, so the tracker only has to store the mode and pass it through. I'll add a `_thresholdMode` member that defaults to Manual, so current behaviour is unchanged. I'll also note in the header what `_threshold` means in the automatic modes.

The mode is set through a string field, "threshold_mode", because that is how users name it. Its getter and setter use the engine's thresholdModeName and parseThresholdMode rather than a mapping of our own. An unknown name should not leave the previous mode in place or throw. It warns and falls back to Manual, which is what `setThresholdMode` documents. A test should pin down that a valid name round-trips, that an unknown name reads back as manual, and that update() copies the mode into the parameters.